The test helpers that make a temporary folder for each test call POSIX mkdtemp. That does not exist on Windows, so the tests cannot build or run there, and the project is gaining a Windows build. Each test should still get a fresh folder under the system's temporary directory that no other run shares and that is removed afterwards, on every platform. The same behaviour is needed by the test database helpers, which repeat the mkdtemp pattern.

Right now TestFolder's constructor builds a "qk_test_XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It throws "mkdtemp failed" on error. The SQLite TestDatabase helper and ErpDeTeste do the same with their own prefixes, so all three depend on a POSIX call. I want one portable helper in this header, taking the prefix, that the other two can include and call. It appends ten random characters from lowercase letters and digits, drawn from std::random_device, and calls std::filesystem::create_directory with an error_code. That call returns false when the folder already exists. So a true result means this call made the folder, which keeps mkdtemp's guarantee that no other run is handed the same folder.

A name can collide or creation can fail, so I retry up to 100 times and then throw std::runtime_error, which keeps the contract callers expect. The cstdlib include goes and random comes in. The other helpers drop their inline mkdtemp code for this helper. A test should check that two folders made with the same prefix differ and both exist, and that the destructor removes the folder.